Texture-coordinate repair in OldGeoSet::repair moves coordinates more often than it needs to. Any range that pokes even slightly outside [-40, 40] gets recentred, so a primitive whose s runs from 30 to 50 is shifted although it already sits near the origin. Shifting only when a range is truly far away (does not reach into [-40, 40] at all) keeps existing texture placement intact wherever possible. Stretched ranges must still mark the branch for splitting.

Today repair finds lowS/highS and lowT/highT, and only acts when the coordinates are not wholly inside [-40, 40]. Inside that branch, a range of 120 or more on either axis logs "is drastic", calls addPendingSplit and sets marked; anything smaller is shifted by the truncated midpoint of each axis. The trouble is the "wholly inside" reading: s in [30, 50] fails it, so it is moved by trunc(40) even though half of it already lies in the band. I want the test to ask whether each range reaches into the band instead, i.e. highS >= -40 && lowS <= 40 and the same for t, with inclusive bounds; only when that fails do we shift. That moves the fewest coordinates.

Since a range of 120 or more can never fit inside an 80-wide band, the old nesting made the drastic check effectively unconditional, but under the overlap test a wide range could reach the band and would slip past. So I pull the drastic check out first, independent of the band, and make the shift an else-if. The 1,401-triangle check after it stays as it is. The test table in PrimitivesBecomeBatchesRepairedOrMarked should gain a row with s from 30 to 50 that logs nothing, is not marked and keeps first s at 30, while the 50–60 row still logs a fix and moves to -5, and the 0–200 row still splits. The comment above that test should describe the new band rule.